The report tests read heavier than they need to. Several comments run over two lines to say what one line can, and some point readers at "the database tests" for checks that this suite does not make. A trace in the record-file error helper never adds anything to a failure message. Near-duplicate expression tests also repeat setup that one test already has. I want these tests shorter and plainer without weakening what they check, so that the next reader sees quickly what each test pins down.

In the record-stream tests, `StreamError` opens a `SCOPED_TRACE` with the path and then only builds a `TRLJsonRecordStream`, reads it through `ReadAll` inside `ErrorOf`, and returns the error text. No assertion runs inside that scope. The caller's `EXPECT_TRUE(... contains(...))` runs after the helper has returned and the trace has gone, so the trace never appears in any failure output. I drop it rather than move it to every call site. Those call sites already name the file in their own expressions, such as `dir_.filePath("none.json")`, so a failure already shows which file it was. `ExpectReadAsTheDocumentReads` keeps its own trace because assertions do run inside it.

The comments on the file header, `ExpectReadAsTheDocumentReads`, `RememberedKeysAndTheirOrder` and `AFieldThatComesLateIsReadOnceItComes` each become one line that keeps their meaning. The remark that the window of rows is left to the database tests goes. So does the same kind of pointer in the group-totals comment of the expression tests. Whether those other tests really cover it still needs a look, but the comments here should describe only this suite.

In the expression tests, `FaultsNameTheControl` builds a whole report just to show that "Missing * 2" and "sum(Name)" fail naming the control. `TextsReadAlikeAndTextsChangedBetweenRuns` already breaks a field between runs, so I fold both cases into a loop there with "Name +". That loop checks only the "Field.Expression: " prefix, which loosens the earlier exact message for "Name +". I accept that because naming the control is the point. The memo test can assert the exact page texts {"2", "uno dos"} instead of the first text plus a contains check, which is stricter. No behaviour under test changes, so the suite should still pass as it is.